Right now the only buffering limit applies to each connection's unwritten output on its own. A peer that opens many connections, or sends frames that are never completed, can make the process hold an unbounded amount of memory. A listener also accepts any number of connections from one user. Nothing checks the service directory before the socket is placed there. I want a cap on how many connections one peer user can keep open at a listener, a cap on what the whole process buffers, and a refusal to use a service directory that is unsuitable. These limits should be documented in the header.

Today the connection keeps kMaxBacklog, 64 MiB, as a per-connection ceiling on out_. In pump, a connection whose out_ grows past it is ended as broken. Incoming bytes accumulate in in_ until a whole frame arrives, and nothing limits that. Nothing limits the number of connections either, so the real bound on memory is that number times 64 MiB, plus whatever sits in in_. The listener accepts every peer that passes the same-user-or-root check, with no count per user.

I am replacing the per-connection ceiling with one process-wide budget, kMaxBufferedBytes. An atomic counter tracks both directions. Each connection remembers how much of in_ and out_ it has already counted, and the accountIn and accountOut helpers adjust the total by the difference. accountIn runs on the loop thread and accountOut runs under mutex_, matching where in_ and out_ are owned. The destructor gives back whatever the connection still has counted. When pump finds the total over budget, it logs the peer pid and disconnects. A per-connection limit alone would not bound the total.

On the listener side, a shared PeerCounts map records open connections per uid, and accepting a connection beyond kMaxConnectionsPerUser is refused. Each server connection holds a slot as a shared_ptr<void> whose release decrements its uid's count. The map is shared, so a slot can outlive the listener without dangling. serviceDirectoryProblem uses lstat, so a symbolic link is reported rather than followed. It rejects a directory whose owner is neither the effective user nor root, or whose mode allows group or other write. Listener also gets a lockFd_, probably so that a second process cannot take over the socket. main already exits when startListener fails, but I still need to check how the lock and the directory check surface as that failure.

Tests should pin down several things. The seventeenth simultaneous connection from one uid is refused, and closing one frees its slot. A connection that pushes the total over budget is disconnected, and the counter returns to zero after every connection is destroyed. Partial incoming frames count toward the budget. A symlinked directory, a directory owned by another user, and a directory with group or other write permission are each reported, while a private directory owned by the user passes.